The check that decides whether data (and prototypes) can be trained on or classified refuses far too much. It bounds the squared distances by the diagonal of the box around the cases and prototypes, so well-behaved data whose real largest distance is only half the 1E10 limit still get turned away. Recall is also judged by case-to-case spread it never measures. Training and recall should refuse only when a distance they can actually meet reaches the limit, and the error message should report that distance.

Today SquaredDistanceBound takes the squared diagonal of the axis-aligned box spanned by the cases and prototypes 1..n, and DistancesInRange accepts when that bound times (1 + 1e-12) is below DistanceLimit, or always for Tanimoto. The diagonal can be far larger than any real pair distance. Four points at ±4e4 on the two axes give a diagonal of 1.28e10 while the widest pair is only 6.4e9. Recall is stricter than it needs to be, too. It only compares cases with prototypes, yet two cases 1.5e5 apart with a prototype halfway between are rejected.

I want the actual largest squared distance the winner search could meet. In training the prototypes can move anywhere in the hull of cases and prototypes. The farthest hull point from a case is a vertex, so I pair each case with every case and prototype. In recall I pair cases with prototypes only, so the function takes a prototypesMove flag. All pairs would be quadratic, so I prune instead. I measure each point's distance from the data mean and sort both sets farthest first, then compute only pairs whose two radii could add up to the limit. The margin widens to 1e-6, since trained prototypes can stray from the hull by a float rounding as well as sums being off by a few ulps. Returning the offending distance as an optional lets callers print the real figure. Tanimoto, no variables or no cases give none.

The caller's requireRankableDistances, with its two-stage message, splits into a training check and a recall check, each with its own wording. Any other call sites of the old two-argument DistancesInRange still need a look. Tests should pin down the spread-points case passing and a case just under the limit passing. Exactly 1e10 must be refused, and a far prototype must be refused in both modes. The near prototype between distant cases must pass in recall, and Tanimoto must always pass.